Today every exchange call works on its own copy of the atmospheric-model state and the retention and heat law memories, held inside ExchangeState. The element loop, the flux output and the gas-phase flows each keep further copies. Hysteresis and other law memory therefore drift apart between the assembly and the exchange with coupled codes. The exchange routines should read and update the run's single law memory and atmospheric state, so that every part of a step sees the same history.

ExchangeState is a plain aggregate today. It owns a boundary::AtmModelState, a flow::HeatLawMemory and a flow::RetentionMemory, and the comment says the caller keeps it. copy_velmora and exchange_bc_flows take it by reference, but the memory inside it belongs only to the exchange. The element loop, ContFluxState and GasPhaseScratch hold their own retention and gas memories. A law that remembers its path, such as a hysteretic retention curve, can evolve in one place while the exchange evaluates a stale copy.

I am making the run own one flow::LawMemory and one boundary::AtmModelState, and having every consumer hold references to them. For ExchangeState that means a constructor that takes both by reference and stores them as reference members. I prefer this to passing the memories as extra function arguments, because the other consumers are moving the same way: ElementLoop now takes params, laws, atm and Services; ContFluxState is built from laws; GasPhaseScratch takes a LawMemory&. The header now includes flow_laws.hpp instead of retention_curve.hpp. Reference members make ExchangeState non-default-constructible and non-assignable. Each existing `ExchangeState st;` becomes a compile error, which is useful because it forces every caller to decide which memory it shares. The caller must keep laws and atm alive for as long as the state.

In these tests I declare a local flow::LawMemory and boundary::AtmModelState ahead of each ExchangeState and pass them in. This applies to NodeAndElementState, both cases in Stops, and BoundaryFlows. The expected values stay the same: the saturation averages, the stop messages in fort.111 and the boundary flow split. The tests should pin down that the exchange results do not depend on who owns the memory. A later test could check that a memory update made during assembly is visible to the exchange.